The VST3 allocation test drives both plug-ins (the tuner and harmony) through the raw VST3 interfaces and checks that process never allocates once processing is set up. It does not cover bypass. Hosts bypass a VST3 plug-in through the parameter flagged kIsBypass, and they can switch it on and off at any block. So the bypassed path and the switching between the two paths are untested against allocations, failed calls, non-finite output and silence. I want the test to cover bypass as well, switched regularly and starting bypassed, for both plug-ins and for a range of bus layouts.

Today the test builds a list of Case entries. Each names a plug-in, a main input channel count, a sequence of activations in realtime or offline mode, and an optional `automateEngine` switch. `run` loads the bundle and connects the controller, and for every activation it fills blocks through `fillBlock`. It arms the allocation counter around each process call alone and records into an Outcome the allocations, failed calls, finiteness and the lead level over the last quarter of each activation. Nothing in this drives the bypass parameter, so the path taken when a host bypasses the plug-in is never measured. The processors are getting a `processBlockBypassed` that outputs the main input delayed by the reported latency while the audio path keeps running unheard. That path, and the switch into and out of it, can allocate or produce garbage without this test noticing.

I should find the bypass parameter the way a host does, by its kIsBypass flag, and not by title. The session helper is gaining `bypassParameter()`, which returns the single flagged parameter, or kNoParamId when there is none or more than one. I store that in HostParameters next to engine, throat and range. I also add it to the list `complete()` checks, so a plug-in that lost its bypass flag fails the test and the bypass cases cannot silently pass without bypassing.

For the pattern I add a `switchBypass` field to Case, with a default of false so existing cases stay unchanged. A small helper, `bypassedIn`, says whether block b is bypassed: on for the first 7 blocks of an activation, off for the next 7, and so on. Bypassed first matters because the very first block is where lazy setup would show up. The period is a constant so that the check and the parameter writes agree. In `fillBlock` I queue a single point at sample offset 0 only on the blocks where the state switches (b a multiple of 7), not on every block. That is how hosts send parameter changes, and it also exercises the plug-in holding its last value across blocks. I could write the point on every block, but that would hide a bug where the processor forgets the bypass state between calls. Because b restarts per activation, each activation begins bypassed with a fresh 1.0 written at block 0. That checks reactivation too.

In `run` I count bypassed calls in the Outcome, and when the first allocation is reported I add ", bypassed" so a failure says which path it came from. In the test body, bypass cases also expect a positive bypassed count. That guards against a case too short to ever reach a bypassed block. Since b starts at 0, any activation with at least one block qualifies, but the assertion documents the intent.

The lead-level check stays as it is. A bypassed block still outputs the main input, only delayed, so the lead should still exceed 0.03 RMS over the last quarter of each activation. I update the comment to say so. If bypass produced silence, this check catches it. Whether the last quarter falls in a bypassed or processed stretch depends on block count, and either way it should pass.

For the new cases I cover the tuner in mono with engine automation and an offline second activation, and the tuner in stereo. I cover harmony with the sidechain on and automation, and harmony in stereo with the sidechain off then on. That mixes modes, channel layouts, sidechain states and simultaneous automation, so bypass switching meets every routing the wrapper may take.